The management and photo settings windows and the check engine each decide on their own which boxes are shown, ticked and editable, so they can drift apart. A user may see a box ticked that the check ignores, or an editable box whose stored value the check replaces with the standard's. The goal is that, for every window, every supported edition and both modes, each box shows exactly what the next check will use. In standard mode a box should be locked exactly when the check takes its value from the standard. Changing a free box in standard mode should then change the next check.

The management settings tests build each window through a `Factory`, load it for an edition with `Loaded`, and check what ends up in the store through `Store` and `Stored`. Today they pin particular behaviours, such as the ticks and the `KojiNoType` rule in custom mode. Nothing compares every box against what the engine reads. The engine describes its switches per standard in tables in check_switches.h: `kIndexC03Switches`, `kIndexCJ01Switches`, `kIndexC02Switches` and so on. `ReadCheckSettings`, `SectionOf` and `StateOf` all work from those tables, and the windows look up their boxes with `Box(name, switches)`. If the window and the engine disagree, no current test would notice.

I don't want to write the expected state of each box by hand. That would just be a third copy of the rules. Instead the test walks the table itself. Each `SwitchRow` carries a space-separated list of names, so I split them to reach every value. For each name I ask `StateOf` whether it is shown and whether it is locked in the current mode, and I ask `ReadCheckSettings` what the check will actually use. Then I compare against the window. The box must exist exactly when `Shown()` is true. Its tick must equal `used.On(name)`. It must be enabled exactly when it is not `LockedIn(standard)`. Because both sides come from the same table, any new switch is covered automatically.

Picking the stored values matters, because the test has to tell "shows the standard" apart from "shows the stored value". In standard mode I store every value as off, in the section `SectionOf` gives for that edition. A locked box can then only show a tick if the standard supplies one, while a free box must show the stored off. In custom mode I store nothing, so every box must show the engine's default. The mode flag goes under "dtchk" at the table's `modeValue`. `KojiNoType` is not a checkbox but the rule list, so I store "2" for it in standard mode and check that `RuleList()->currentIndex() + 1` equals `used.Value`.

The data rows pair each window with its table and the editions it serves. CJ01 and DJ01 reuse the C03 and D03 forms with their own tables and fewer editions, so the same form is exercised against two tables. Passing a `const SwitchTable*` through QTest data needs a `Q_DECLARE_METATYPE`. `ForgetStore` runs before each edition so earlier editions cannot leak values into later ones.

The photo window needs the same guarantee, but it has no name-based lookup today, only `chkPhoto(index)`. So it needs a `Box(value)` accessor that maps a value of section "dtchk\\PHOTO" to its checkbox and returns nullptr for numbers. Its limits are number boxes, and I'll compare those to `used.Value` directly. The end-to-end wizard test should also prove the behaviour through a real `--report`. I'll add rows that change a box standard mode leaves free while staying in standard mode. In that case the "leaving the standard" question should not appear, so the success condition has to tie whether the question was seen to whether the mode box is unchecked.

The test should pin three things for every table row and every edition listed: visibility, the tick, and locking. It must cover both modes, with failure messages naming the edition and the value so a mismatch points straight at the table row.